H.264 output should carry a level that suits its picture size and frame rate, as the standard's level table defines it. A 720p stream at 60 frames a second needs a higher level than the same size at 30, so the rate matters as much as the size. When the rate is unknown, it should count as 25 frames a second. Sizes and rates beyond the highest level should get no level rather than a wrong one. The choice needs tests that pin it to the table. Separately, the engine headers now sit in subfolders, so the test includes must follow them.

The legacy options code turns presets into x264 settings, and the existing test checks that every built-in preset encodes. Nothing there ties an H.264 level to the actual frame. I want one helper in the options code, H264LevelFor(width, height, rate), that returns the level as the integer x264 uses: 10 for 1.0, 31 for 3.1, 52 for 5.2, and 0 when no level fits. It checks both limits of the standard's table, the largest frame and the largest macroblock rate, and picks the lowest level that satisfies both. Testing only the frame size would put 720p60 and 720p30 at the same level, which is exactly the mistake to avoid.

There are edge cases. The rate comes as an AVRational and can be fractional, such as 30000/1001, so it should be used as a ratio and not rounded first. An unknown rate can arrive as {0, 0} or {0, 1}, and both must fall back to 25 frames a second without dividing by zero. Heights like 1080 are not whole macroblocks, so the frame should probably be rounded up to whole macroblocks before the comparison. Anything past 5.2, such as 4096x2304 at 60 or 8192x4320 at 30, returns 0.

The test walks a table of cases from 176x144 at 15 to 8192x4320 at 30. It includes pairs that differ only in rate, and it prints the size and rate when a case fails. The headers are moving into loading, options, probe, task and scheduling subfolders, so this test and the others need their includes updated.